If someone hand-edits a tariff in the settings file and writes a unit length or price the meter cannot compute with (a word, "0" or "-5" seconds, "0,06 DM"), the tariff page gives no sign of it. The meter quietly extends the previous unit or charges nothing for that hour. The tariff page should name such values, with day kind and hour, so the user can find them and correct them.

Right now LookUpTariff reads each hour's length and price through lookUpValue and falls back to defaults. So an unparseable entry just disappears, and neither the store nor the page reports it. I'll add a store-side function that walks both day kinds, working days first, and hours 0 to 23. It reads the raw strings with a sentinel text(Tariffs::kMissing) so that absent keys are not flagged. A length is unreadable when parseUnitLength fails or gives a non-positive value. A price is unreadable when parseUnitPrice fails. That reuses the tariff_numbers parsers, so the page agrees exactly with what the meter can use. I won't duplicate the parsing in the UI. Length is checked before price within an hour, which gives a stable order.

TariffPage needs a hidden wrapped label that display() fills. It lists only the first few entries, with a count of the rest, and clips each value so a long garbage string can't blow up the layout. The tests should pin down that "abc", "0" and "-5" lengths, a price with currency text and an oversized price are named. They should also check that a free hour "0" and a length of "7,5" leave the label hidden.